The integration test files each carry their own copies of the width-aware statement helpers: execute directly, prepare, and read a query's first column as text. The copies already drift. One reads into a 64-byte buffer and leaves its cursor open. Another prepares without closing the cursor first. These should behave the same in every test and be written in one place, so fixes land everywhere and the tests stop disagreeing.

In this file, Session derives from itest::Connection and defines its own Exec, Prepare and Column. Exec and Prepare close the cursor with SQLFreeStmt(SQL_CLOSE), then call the W or narrow entry point depending on the `wide` flag. Column reads column 1 as SQL_C_CHAR into a 64-byte buffer, maps SQL_NULL_DATA to "NULL", and leaves the cursor open. A sibling test file has nearly the same code, but its buffer is 256 bytes and it closes the cursor afterwards. The fixture-level Session in the shared header has its own Prepare, which does not close the cursor first.

I'm moving all three onto itest::Connection, since it already holds `stmt` and `wide` and every Session derives from it. The shared Column takes the stricter form: a 256-byte buffer and a closed cursor on return. That way a value of 64 to 255 characters is no longer cut short, and no open cursor is left behind. The shared Prepare also closes the cursor first. That probably changes nothing for callers who closed it anyway, but I need to check any Prepare call that relied on an open cursor. After this, Session here keeps only its constructor, and `using itest::Wide` is no longer needed. The date tests should keep passing for both the narrow and the wide library, which checks that the shared helpers pick the right entry points.